make-sample-archives misreads some command lines. A stray option such as --help, or --data, --ids or --font given last with no value, is quietly taken as the output folder when no folder has been named yet. The tool then writes the archive set into a folder named after the option. Any unknown option, an empty argument, an option without its value or a second folder should print the usage line and exit with code 2, writing nothing.

Today the loop consumes a value only when `i + 1 < argc` and the argument matches one of the three options. Anything else becomes the folder if none is set yet. So `--help` on its own, or a lone trailing `--font`, is stored as the folder, and the tool goes on to build archives there. Only a second argument not consumed as an option with its value clears the folder and breaks out, which reaches the usage path indirectly. The flaw is that "is this an option" and "does it have a value" are folded into a single condition.

I will split those two checks. First I map the argument to the matching path in `options` (dataDir, idList or fontFile), or to null if it names none. If it names one and no value follows, the command line is unusable. If it does not name one, an empty argument, a leading '-' or an already-set folder is also unusable. Otherwise the argument becomes the folder. A `usable` flag stops the loop early and sends both failure kinds to the same exit 2. The usage text moves into one constant, printed with fputs. A test should run each bad form through the built executable: no arguments, --help, -x followed by a folder, a folder followed by a bare --data or --ids, a lone --font, and two folders. For each it should pin exit code 2, stderr equal to the usage line exactly, and the temp folder still empty.